The host screen writer re-encodes and deflates the whole frame into a PNG at a middling compression level on every interval, even when the picture has not changed. The screen often stands still, so this wastes CPU several times a second. Unchanged frames should reuse the bytes already encoded, and new frames should encode quickly. Readers must still never see a half-written file.

Today pvPngThread copies the frame under the mutex and then calls HOST_bWritePng565 every time. That encodes the picture, compresses it with compress2 at level 6, and writes it under a temporary name before renaming it into place. Nothing keeps the result, so a still screen costs a full deflate on every pass. I will split encoding from writing. The thread keeps the last encoded frame, its width and its PNG bytes. When the new frame and width match, it skips straight to an in-place write of the stored bytes. When they differ, it calls HOST_bEncodePng565 with a level argument of 1, the fastest. The temp-file-and-rename logic moves into its own function so the thread can still write atomically.

If encoding fails, I clear png_frame so a stale match cannot reuse bad bytes. HOST_bEncodePng565 reports failure only as a boolean, so I set errno to EINVAL for the trace message. The width check matters because the same pixel count can come with a different shape. Tests should pin three things: an unchanged frame rewrites identical bytes, a changed frame re-encodes, and a changed width also re-encodes.